When a title plays again, the repeat is recorded beside the earlier file. If the recording then stops, or fails over with no server left, during that repeat, only one of the two plays survives: the larger one is kept and the other is deleted. A user who stops mid-repeat loses real audio, sometimes a complete earlier play. Ending a recording should never delete audio. The earlier file should stay as it is, and the partial repeat should be kept beside it as a numbered version, such as "One (2).mp3", tagged with the same title.

Today `frmMP3::finishFile` splits on `titleChange`. When the repeat ran on to the next title, it checks the replace policy and compares lengths within `kSameRecordingSeconds` (2.0). Then it either replaces the earlier file or keeps the repeat as a version through `KeepRepeatAsVersion`. When the recording ends mid-repeat, it returns `SettleRepeat(path, earlier, false)` straight away. The comment says that path keeps the larger of the two, and the current tests agree. A short or equal stop leaves "One.mp3" with the earlier "bbbb…" body. A longer stop puts the repeat's body into "One.mp3", so one of the plays is thrown away.

That early return is the cause. I don't want to special-case the stop inside `SettleRepeat`. I'd rather fold `titleChange` into the `same` condition. Only a play that reached the next title can count as the same recording and replace the earlier file. Any cut-short play then goes down the existing version path and becomes "One (2).mp3" like any other differing repeat. This reuses the naming and tagging the version path already does, instead of adding a third outcome. The comment above the function needs rewording to say that ending keeps a version too.

Two edge cases change with this. First, the earlier file may no longer exist by the time the repeat closes. Comparing lengths against a missing file makes no sense, and a version beside nothing is odd. In that case I call `SettleRepeat(path, earlier, true)`, which probably settles the repeat into the earlier name. I need to check that `true` means what I think there. Second, every version number may already be taken. The old fallback went back to `SettleRepeat(..., false)`, which could delete a play. Now I leave the play under its hidden name and report it through `setSongCaption` with a "[ERR] DISK: No free name beside …" message. Keeping audio under an awkward name beats losing it. This does mean a leftover file whose name probably contains "repeat" in that rare case, which the other tests' no-"repeat" checks don't cover.

The failover path with no second server ends the recording the same way. I expect `titleChange` to be false there, so it should follow the new rule without extra work. I should confirm that the call from `closeFile` passes false for that case.

The parameterised repeat test gets a new `expectedVersion` field, empty when no version should exist. The two complete-repeat cases keep replacing and expect no "One (2).mp3". All three stop cases (1, 3 and 4 intervals) should now leave "One.mp3" as the twelve "b" bytes. The version should hold exactly the "r" bytes recorded: four, twelve and sixteen. The case names change from "keeps the earlier/the repeat" to "keeps both".

For a version, the test should also check that its trailing 128-byte tag carries the title "One". That means the 30-byte title field at offset 3, null-padded. A version is only useful if it is labelled as the same song. "Two.mp3" stays "cccc", and no "repeat"-named file is left behind. The failover test is renamed to say it keeps both recordings. It should assert that "One.mp3" stays "bbbbbbbb" and that "One (2).mp3" holds "rrrr".